The FTP session misbehaves in several ways. When a server never opens the data connection, the wait is long, and the caller's window freezes for that time and during listings, which report no progress. A listing of any size is accepted. Every download asks the server for SIZE even when nobody needs it. Over TLS, servers that require the data connection to reuse the control connection's TLS session refuse the data connection after an upload. Files the server lists in Windows-1252 cannot be reached again, and ASCII uploads mishandle local line ends.

The wanted outcome:
- Each wait for a data connection is bounded and configurable.
- Listings are capped in size.
- Listings and transfers report progress, including while they wait, and can be cancelled from it.
- SIZE is sent only on request or when resuming.
- TLS transfers keep working after an upload.
- Paths go out in the bytes the server used for them.
- ASCII uploads arrive with clean CR LF line ends.

Today `perform` hands the request to `curl_easy_perform`, so control only comes back through callbacks. The progress function is installed once in `applyConnectionOptions` through CURLOPT_XFERINFOFUNCTION. It calls `m_progress`, but `m_progress` is set only by `download` and `upload`, so a LIST runs with no callback at all. The wait for an active-mode connection is libcurl's CURLOPT_ACCEPTTIMEOUT_MS at 30000, and a passive connection that never delivers bytes is caught only by the 60 s low-speed limit. Both are far too long for a window that is blocked on the call.

I want every listing and transfer to tick the caller, including while it waits, and to bound the wait myself. The clean way to do that is to drive the easy handle through its own multi handle. A loop that calls `curl_multi_perform` and then `curl_multi_poll` with `kTickMs` gives me a wake-up every tick. On each tick I call the progress callback and check the data wait. The connection stays cached in the multi handle, so cleaning up the multi first still sends QUIT.

I could keep relying on ACCEPTTIMEOUT. The trouble is that libcurl's accept timer can start from an earlier request's time and fire at once. So I set it to a huge value per request and time the wait myself. The wait starts with a 227/229 reply or a 150/125 reply, and later replies push it forward. It ends as soon as `m_moved` is nonzero. Because a stop from inside the loop leaves the connection broken, the next request has to reconnect, and I note that in the comment.

For listings, `onWrite` refuses data past `kMaxListing`. Returning 0 makes libcurl fail with CURLE_WRITE_ERROR, so `perform` must check `m_stop` before its errno mapping. Otherwise that failure would be reported as libcurl's write error, since the sink never sets `m_ioErrno`. The sink writes must also count into `m_moved`, so that progress moves and the data-wait check sees bytes arriving. A failed listing clears its reply.

Downloads need a few changes:
- libcurl sends SIZE before RETR unless CURLOPT_IGNORE_CONTENT_LENGTH is set, and then it sends no REST either. So I ignore the length only when the caller did not ask for the size and the download starts at offset zero.
- I take the size from the 213 reply, or from "(n bytes)" in the opening reply when the download starts at zero.
- `stat` gains an option to leave out MDTM.

TLS 1.3 session tickets are the reason uploads break on vsftpd and proftpd, so I cap the version at 1.2 for both connections.

ASCII uploads get a line-end conversion in the read callback. In ASCII type libcurl turns each LF it sends into CR LF. So I map CR LF, a lone CR and a lone LF each to one LF, and carry `m_afterCr` across reads so that a CR LF split between two buffers still becomes a single LF. The upload length becomes unknown, so INFILESIZE is -1. The callback must not return 0 while data remains, which means looping when a whole chunk collapses to nothing.

For paths, names that were listed in Windows-1252 are kept in `m_legacyNames`. Each path component is encoded from that set, both in the URL and in quoted "VERB path" commands.

Tests should pin down:
- that a plain get sends no SIZE or MDTM and one RETR;
- that a download with progress events sends exactly one SIZE and reports the right total;
- a server that never opens the data connection failing within the configured wait with a Timeout and a note;
- an oversized listing being refused;
- ASCII line ends;
- TLS uploads followed by further transfers against vsftpd.